Right now the race keys F4, F5 and F9 work only when pressed with no modifier, and only while the main window itself has the key. Three things are missing. First, there is no way to press LAP or STOPP past the double-press guard from the keyboard. Shift should do that, the same as Shift with a mouse click on the buttons. Second, the window's correction dialogs should leave the race keys to the window. Third, Ctrl+Z should take a race command back, and Ctrl+Y or Ctrl+Shift+Z should do it again, even while an entry field has the focus. The one exception is the fields of the in-place rider editor, which should keep these keys for undoing their own text.

Today the filter maps a key code to LAP, START or STOPP through ActionFor. It drops the key if any modifier is set. It also drops the key unless the watched widget's window is exactly the main window. On a press that is not an auto-repeat, it triggers the item directly. This leaves Shift with nowhere to go. It also means that a correction dialog in front of the window swallows F4/F9, and that there is no keyboard undo for race commands at all.

The plan is to split recognition into two parts. RaceActionFor takes the whole QKeyEvent, masks out KeypadModifier, and accepts either NoModifier or ShiftModifier. UndoActionFor recognises Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. A race key takes priority, so undo is only checked when no race key matched. The "Only keys for this window" check moves into ForWindow. That function accepts the main window itself, or a window that carries the dynamic property "raceKeys" and whose parent widget belongs to the main window. Using a property opt-in, rather than accepting any child window, keeps ordinary dialogs such as file pickers in charge of their own keys. The dialogs that want the race keys will need to set that property, which is something to add where they are built.

Undo stays narrower. It only fires when the widget's window is the main window itself, because a correction dialog's fields should keep their own text undo. It also does not fire when keepsTextUndo_ is an ancestor of the widget, which covers the rider editor. SetUndo stores the undo item, the redo item and that widget. keepsTextUndo_ is a QPointer, so an editor that has been destroyed simply stops counting. The caller currently passes nullptr for it, and the rider editor will probably have to register itself once it exists.

For forcing, I don't want the filter to know about the guard. Instead it gets an OnPress callback that receives the item and a forced flag, where forced means the key came with Shift. The main window sets a forcePress_ member around trigger(), so the keys and the buttons share one path. Without a handler, the filter just triggers the item. A disabled item still has its press consumed, so that nothing underneath reacts to it. ShortcutOverride is still claimed for both kinds of key, so a child's shortcut or a QLineEdit's built-in Ctrl+Z cannot grab them first.

Tests should check the following. Shift+F4 calls OnPress with forced true, and plain F4 with forced false. Ctrl+F4 and Alt+F4 are ignored. Keypad keys still count. A child window with the property gets F4, while one without it does not. Ctrl+Z in a main-window line edit runs undo, Ctrl+Z inside the keepsTextUndo widget does not, and Ctrl+Z in a flagged dialog does not. Ctrl+Y and Ctrl+Shift+Z both run redo. Finally, auto-repeat and a disabled item trigger nothing but are still consumed.